Today a device can only be reached by its IP address. If the configured host is a name such as "localhost", the TCP socket refuses it: connect returns false, and the loop later reports "Host is not an IP address". Users want to enter a host name and have it looked up. A name can stand for several addresses, and the device may listen on only some of them, so each should be tried until one connects. A name that finds no address, and an empty host, should fail with a clear "host not found" error. As with every other outcome, that error should come from the loop, never from inside the connect call.

Right now TcpSocket::connect parses the host with asio::ip::make_address. If parsing fails, it posts a handler that ends the connection with TcpSocketError::invalidHost and returns false. Otherwise it calls async_connect on the one endpoint. So any name is refused outright. The current test, AHostThatIsNotAnAddressIsReportedFromTheLoop, pins that refusal: a false return and the "Host is not an IP address" event. I want connect to accept names. An address that is written as an address should still go out inside the call, with no lookup and no extra turn of the loop. A name should go through a resolver that is owned by the Connection, so that it shares the same lifetime and the same currency check as the socket and timers. Its handler locks the weak self, checks isCurrent(connection) and then either ends with the error or connects.

One address is not enough. "localhost" may resolve to ::1 first, where nothing listens, so I use asio::async_connect over the whole list of endpoints and report the last failure. The connect timer already covers the attempt. I keep it as one time-out that spans both the lookup and every address tried, rather than a separate budget for each phase. The error enum value becomes hostNotFound, with the message "Host not found". The other socket error messages stay as they are. Probably anything that mapped invalidHost elsewhere needs a look, and the external-loop tests expect TVQErrc::hostNotFound.

The test should run through a literal address, "localhost", a name that cannot be resolved (shared through a support header), and an empty host. For each case, connect returns true, no event is raised synchronously, and exactly one event arrives from the loop: "connected" or "disconnect: Host not found". A second test destroys a socket while "localhost" is being looked up and checks that its delegate stays silent. Lookups are answered in the order they are asked, so once a second socket's lookup has connected, the abandoned lookup has come back, and it has reported nothing.